The private CUPS scheduler used by the tests only offers an accepting queue and a refusing queue. That means there is no way to test how printing behaves when a queue turns a job away because it is over quota, or when the system has no printer queues at all. Tests need a queue that is already over quota when it starts, plus a way to start the server with no queues. Then the print actions' messages for these cases can be pinned down.

Today the constructor sets up the temporary folder and the scheduler, points the CUPS client at the socket, and then always creates "Vardolin-Gem" and "Vardolin-Afvis" with lpadmin. I want a third queue that refuses jobs for being over quota. I also want a server that has no queues at all. For the empty case, the constructor takes a choice: when there are no queues, it marks itself started and returns right after the client is pointed at the socket. The default stays the three-queue setup, so existing callers don't change.

To make the quota real rather than faked, I give the queue job-quota-period=86400 and job-k-limit=1. Then I submit one file that is already larger than a kilobyte, 5000 bytes, with lp. Every later job should then be refused as over quota. If writing that file, the lpadmin call or the lp call fails, I return early with started_ still false, the same way the existing queue setup reports a failure. It still needs a check whether that first job lands in the out folder, since a test listing accepted jobs only reads the accepting queue's files. A test should show that a job sent to the quota queue is refused, and that a queue-less server reports no destinations.